Panel tests fake clicks by sending mouse events straight to the widget. That skips the window system, so the application never sees the button held down. Clicks elsewhere, such as on another frame or on a check box that acts on release, don't behave as a user's click would. The tests need a way to click the way a user does.

Today the test support offers SendMouse, which delivers a single press or release directly to a widget with sendEvent. The test for leaving a refused edit uses QTest::mouseClick on the view widget. Neither goes through the QWindow, so Qt's tracking of which buttons are down and of window activation never happens. A check box that takes effect on its release, or a click that moves activation to another MDI frame, may then behave differently from the real case. I want a helper that presses through the top-level window's handle and runs what the press brings before the release comes. It maps the point into that window's coordinates, pumps the event loop after the press, then releases and pumps again.

I also want an overload that clicks the widget's centre, for callers that don't care where. The panel test should then loop over a check box and another frame. For each, it should check that the click still takes effect and that exactly one message box shows the refusal text. The refused edit is re-armed each time, with the main window made active first.